Preparing the protected package folder, and working inside it afterwards, still goes by path name. Between checking a folder and using it, any level of that path can be replaced, for example by a folder put back or by a link, and the later step then acts on something that was never checked. A run cut short can also leave its probe folder behind, or something else can sit at that name. What is wanted: every step after the check acts on the exact folder that was checked. A leftover at the probe name is removed without touching anything it points to, and the folder is then used as before.

Today the tests work with the file system through whole paths. After prepareProtectedFolder returns, the test makes the AMD64 level with files.createDirectory(folder + L"\\AMD64"). The drive-root fallback test makes C:\Other the same way. The fault cases name the path-based calls: moving a folder aside fails in MoveFileExW, and failing to create a level is a fault on CreateDirectoryW under kParent. The swap test hooks CreateDirectoryW to put the moved folder back while it is aside. This tells me the preparation code itself makes levels and moves folders by name.

The trouble is that each of those calls looks the name up again. Checking that only administrators can write a folder says nothing about what the same name refers to a moment later. Creating, renaming or deleting by name can therefore land on a replaced level. What I want is for the prepared result to carry the checked folder open, as prepared.folder, and for every later action to go relative to that handle. Creation then goes through NtCreateFile against the parent handle. Moving aside and renaming go through SetFileInformationByHandle on the open object. The fault rules and the swap hook change to those names because those become the operations that can fail or be raced.

I could instead check the path again after each step. That narrows the gap but does not close it: the check and the action are still two lookups. Handles also give callers one way to work. They create a child with an explicit protection, either Inherited, AdministratorsOnly or AdministratorsUsersRead, instead of having createDirectory and createProtectedDirectory side by side. Files written into the folder follow the same pattern. A new file goes under a unique name beside its target and is renamed over it through its own handle, or deleted through that handle if it is never committed.

The probe is the awkward case. On a disk that keeps no permissions, every folder reads as writable by anyone (setSimFolderSecurity false, false), so the run needs a probe folder beside the target. If a run is cut between making the probe and deleting it, the next run finds it already there. Someone may also have put a link at that name pointing to C:\Shop. The next run has to delete a probe folder through its handle and delete a link as the link itself, never following it into C:\Shop. It then has to go on and use the folder with nothing moved aside, and do the same again on a second run.

Beyond the preparation code, the FileSystem interface probably gains the open-folder type and a helper that opens a path level by level with a choice about missing levels. The simulator has to model handle-relative creation and renaming under the new operation names. Archive copying and the Win32 tests move to the handle-based calls and stop expecting a fixed ".partial" name. I still need to check which other callers use the old path calls.

The tests should pin down several things. A folder created through prepared.folder with Inherited protection is still writable by administrators only. Each fault still gives ready false with error 5, and, except where creating a level fails, devcon64.exe survives. The swap during NtCreateFile keeps the put-back folder from being used. The new probe test fixes the exact tree under kParent after both runs, folder and install.log only, and shows that C:\Shop still holds just prices.db. In the drive-root case, a folder made under C:\ with Inherited protection stays writable by users, while the prepared one does not.